The test suites each create their own temporary directories in slightly different ways, and this wave-output suite never checks whether creation worked. A failed create can leave it running against a bogus root. I want one shared way to make a test temp directory, with failure reported as a clear test failure.

Right now the `WaveOutput` environment's `SetUp` builds an "orv-wave-XXXXXX" pattern under the temp directory and assigns the result of `mkdtemp` straight into `g_root`. If `mkdtemp` fails it returns a null pointer, and building a path from that is undefined rather than simply empty. The code then goes on to create `media` and write `alsoft.conf` under whatever it got. The same pattern-plus-`mkdtemp` code is repeated in several test files. One pathbench test even hardcodes `/tmp`, which ignores the configured temp directory.

The scratch-directory support header already holds this logic inside `CScratchDir`. So I'll pull it out into a small helper there that returns an empty path on failure. `CScratchDir` and every suite then call that helper. This is better than copying a null check into each file.

Here I include the header and call the helper with the "orv-wave-" prefix. I assert the returned path is non-empty before touching it. That fatal assertion ends `SetUp` early, so nothing is written under a missing root. How the failed environment then affects the tests probably still needs a check.

The other suites need the same switch:
- The null-output environment also asserts on an empty result.
- The installed-game and installed-package suites keep their early returns.
- The pathbench test joins `p.png` with the path operator and passes `c_str()` to `rmdir`.

A test should pin down that the helper yields a fresh, existing, empty directory whose name starts with the prefix, under the system temp directory.